When unit weights differ by many orders of magnitude, the mean cumulative function goes wrong. After a heavy unit (say weight 1e15) leaves, the weighted risk set of a light unit (0.05) can drop to zero, so the MCF becomes infinite. The risk set should stay exact as units leave.

Right now vyxcfmv1 seeds the accumulator with g->mcf.nunits as the starting risk set. It does this before packing the unit references. mcfacc_end then subtracts each leaving weight with a plain R -= w. With weights 1e15 and 0.05, the total rounds to 1e15, so subtracting 1e15 leaves 0. The next event divides by that, and M becomes Infinity. Holding R as a long double only shrinks the error, and only where long double is wider than double.

Recomputing the remaining weights at each end would be exact but quadratic. Instead I form the starting total myself, as a Neumaier compensated sum in the loop that already fills refs from units[k]->weight. I pass both its sum and its lost part to mcfacc_init. The accumulator then carries R and Rc, subtracts through the same compensated step in mcfacc_end, and divides by R + Rc in mcfacc_event. The compensation keeps the exact error even when a term is as large as the sum, so 1e15 + 0.05 − 1e15 gives 0.05.

A test should run Nelson, Lawless and Poisson with these two weights, each unit having an event at 10. It should check that M is 1, that M is exactly 2 after the large unit ends and the small one has another event, and that var stays finite. The other callers of mcfacc_init probably need a look.